When the end of a game cannot be written to the settings store, for example on a full disk, the score sheet still behaves as if everything was kept. It may show the game's total as the new best score and claim a best or a place, yet nothing was stored. The next start then shows different records with no explanation. When saving fails, the sheet should show the stored best score again, claim nothing, and tell the player in one line that the records were not saved. Starting a new game should clear that line.

In CScoreSheet::FinishGame the best score is pushed whenever the total beats ReadBestScore(), whatever happens to the store afterwards. The scene's end path also commits its MRegistryTransaction without looking at the result. A failed write therefore leaves the sheet showing a best score that only exists in memory. The scene interface is getting a RecordsSaved() query that defaults to true, and the play scene will set it from the commit result. FinishGame should honour it: it raises the best only when there is no scene or the scene reports that the records were saved. The IsNewBestOverall branch still sets the best and plays the record sound. That is acceptable only if the scene stops claiming a new best once a save fails. The scene does force the plain end message in that case, but I still need to check that it clears the flag.

The sheet also needs a way to say so. I am adding ShowRecordsNotSaved. It resets pHighScore to the stored value, then reuses pMsgEditBox2 for a "RECORDS NOT SAVED" line at a fixed spot under the end message. The text is in capitals because the sheet's font has capitals only. Reusing the existing edit box seems better than adding a widget, but it means ResetForNewGame must hide pMsgEditBox2, or the line stays on screen into the next game. The method must also cope with a missing box or score widget.

A test should simulate a full disk while a game is played to the end. It should check that RecordsSaved() is false and that no best, personal best or top-ten place is claimed. It should check that the line is shown with that exact text and that the stored BestScore and the displayed high score are both still 0. Finally it should start a new game and check that the line is hidden again.